Today a camera raw file is opened and read several times by path: once when its decode is forecast, again when the container is checked for truncation, again when FreeImage decodes it, and again when the preview's orientation is read. If the file changes or disappears between these reads, the decisions and the pixels can describe different bytes. Every step of a camera-file load should read one and the same set of bytes, taken from the file once, and nothing else beside it.

At present forecastCameraDecode and inspectCameraFile each take a path and call LibRaw's open_file on it. The caller probably gets bytes from its own opens as well: containerCutShort goes through an ifstream plus TIFFOpen, and FreeImage_Load takes the path too. Nothing ties these opens together, so each one reads whatever the file holds at that moment. The surrounding code already moves to a MappedFile that is passed through loadCameraRaw, loadNoting and previewUpright. This file has to take that same object.

I am changing both functions to take a const MappedFile& and to open LibRaw with open_buffer on input.data() and input.size(). The other choice is to keep a path and open the file again, and that would bring back the second read. open_buffer takes a non-const pointer, but LibRaw only reads the buffer, so a const_cast is acceptable. A buffer stream also has no file name. That matches FreeImage's memory loader, so LibRaw cannot read sidecar files beside the input either.

There is one edge case: a MappedFile that failed to open. Its data pointer means nothing, so I return LIBRAW_IO_ERROR before calling LibRaw. With that, forecastCameraDecode still marks the file damaged, because the code is not LIBRAW_FILE_UNSUPPORTED, just as a failed open_file would. inspectCameraFile still reports not readable. The header also has to include the mapped-file header in place of <string>. Tests should check three things. A file that cannot be opened still forecasts as damaged. Forecast and inspection give the same answers as before for normal raws. The orientation and preview kind come from the buffer even after the path on disk has been changed.